Engine startup prints "Loading Shaders..." but loads nothing. Shutdown also never releases shaders. A game run against its real data folder therefore starts with no shaders at all, and nothing catches it. Startup should load the engine's shaders and then the game's, from the data folder. Shutdown should release them between the models and the textures. The display startup test should prove this against the assembled data folder the build produces. It should also confirm that a bare data folder without shaders still starts, shuts down and logs the same steps.

The startup test lays out a temporary tree with a bin folder whose config.lua sets Data to '../data'. It launches the child as bin/game with root as the working directory. Then it checks the report for started, a working directory of root/data and shutDown, and compares the HTML log against expected lines. The two cases, null audio and a missing audio device, differ only in ALSOFT_DRIVERS. On the engine side, the "Loading Shaders..." step is just a comment saying the shader library will load "engine/shaders/cg" and then "shaders/cg" once it exists. I am wiring those two loads in, and a shutdown call placed after the model library and before the texture library. That leaves room for the material library to go in ahead of the shaders later.

The test has no data folder that actually contains shaders, so a loader that silently finds nothing would pass. I want a third case whose executable folder holds a config pointing Data at BRAX_DATA_DIR, the assembled data directory from the build. I write it with Lua long brackets so a Windows path's backslashes need no escaping. The expected working directory for that case is fs::canonical(BRAX_DATA_DIR), because the engine probably resolves the path. Comparing against the raw macro could fail on symlinks or relative segments. So the Case struct gains an executable folder and an expected working directory, and the existing cases keep "bin" and root/data.

With the working directory moved into the build's data folder, the log would probably end up inside that folder rather than in the temporary tree. It could also pick up files left by earlier runs. To keep reading the same logFile in every case, I pass --config with a small log.lua that pins LogFile to root/data/var/logs/engine.html. I still need to confirm that --config is read on top of the executable's config and not instead of it.

For assertions, I compare report["shaders"] against "0": it should be nonzero exactly when the executable folder is "assembled". I stream the value into the failure message. The child needs to record that count in its report, which I still need to check and probably add. The expected log lines for the assembled case stay the same as for the null audio case. That pins down that loading shaders adds no new log output and that an empty folder is not an error.